The running proxy cannot take new settings without a restart. Restarting drops every open connection. We want a reload signal to re-read the configuration file and apply the target transport, connection limits, relay options, event details and logger program to new connections. Open connections must keep what they started with.

Today CProxyManager takes its target factory, limits, relay options, event-details flag and external logger once, before Start, and only SetRelayOptions can be called again. A reload needs one entry point that swaps all of these for pairs made from then on. The service side builds a fresh target factory through MakeTargetFactory, now exported for it, and hands it in together with the re-read settings. The factory is borrowed and must outlive every transport it made, so ownership stays with the caller. The listen backlog cannot change on a socket that already exists, so I keep the old limits.listenBacklog across the assignment. An empty logger program means none, and for that I need a ClearProgram on the external logger.

After swapping, I call ApplyConnectionLimit so a changed limit takes effect immediately. That function currently returns early when maxConnections is 0. That is wrong if a reload removes a limit while the acceptThrottle is full, because the listener would stay paused forever. So the early return applies only when there is no limit and the throttle is not full, and full is computed as false when the limit is 0.

Tests should pin down these cases:
- Lifting the limit while paused resumes accepting.
- Lowering the limit below LivePairs() pauses the listener.
- The backlog is unchanged after a reload.
- An empty logger path disables the program.